Several test files each define their own helper for building a completed CodingParams, and the net test helpers also define their own free UDP port probe. The copies take their arguments in different orders and complete the parameters with different flags. We want one shared helper with one argument order used everywhere, so the copies no longer drift apart.

In this net test helper file, a local Coding(type, rate, samplerate, mode) clears a CodingParams, sets the four fields and calls Complete(true, false). FreeUdpPort binds a RawUdp and returns its port. The codec, delay-buffer and call-coding tests keep their own Coding copies. They do not all take the coding rate in the same position or pass the same flags to Complete. That is why a shared support helper is needed. I am moving both helpers out of this file and including the shared Coding and FreePort headers instead. The shared Coding takes samplerate and mode first, and the coding rate later. So Pcm48kStereo becomes Coding(CT_PCM, 48000, DM_STEREO), with the zero rate dropped.

The main risk is reordering. Every argument is an int32, so a call left in the old order would still compile and quietly mix up rate and samplerate. Every call site in the other test files has to be rewritten, not only this one. I also still need to check that the shared helper's defaults complete PCM 48 kHz stereo the same way the old Complete(true, false) did. The existing tests that use Pcm48kStereo should pass unchanged. Other tests here that called FreeUdpPort probably keep working through the new header, but that needs confirming.